The benchmark that anchors the results refresh no longer says what the speed-up is worth. Its "same statements on one attachment" case runs today's report and dashboard statements and today's tour-points code, on the same file the refresh uses. It measures only the cost of attaching, not what the refresh cost before it was reworked. It also still switches an anglers' team-link index on and off, although every file now gets that index. I want the anchor to reproduce the refresh as it used to run, so that its timings at 50, 500 and 2,000 teams show the real gain.

Today `BM_SameStatementsOneAttachment` builds its statement list from `ReportStatement` and `DashboardStatements` with the current options. In each iteration it calls `ComputeTourPoints`, then runs that list on one open `TfbConnection`. Every benchmark takes two arguments: the team count, and a flag that tells `MakeBenchCompetition` whether to add an index on the anglers' team link. `TBenchFiles` caches one file per pair. The refresh has since gained several things: tour points written in blocks that skip unchanged teams, report columns that carry team keys and day keys instead of per-row subqueries, and a `T_DIVISION` index on `TEAM` that the upgrade adds alongside the angler index. Because of that, the anchor is now mostly the new code minus attach overhead, and it no longer shows the old cost.

I want the anchor to be the old refresh, run on one attachment. For the report and dashboard text, I'll take the statements as first written from a testkit header, using `testkit::PlainRefreshStatements(file, record)` and `testkit::PlainDashboardStatements(record)`. I prefer keeping that old text in testkit over adding options flags to the production builders just to switch the old form back on. `LastWeighedStatement` and the max `W_ID` query stay as they are.

The tour points need the old write pattern. That pattern is the standings read, then one `UPDATE ... WHERE T_ID = ...` per team, then the tagged-no-fish update, each sent as its own statement. The values don't matter for cost, so I read the current `T_GPPOINTS` once, outside the timed loop, and build the per-team updates from them. The no-fish update adds zero, which keeps the data steady between iterations. Before that, `ComputeTourPoints` has to run once so the stored values are real, and a failure there should skip the benchmark with its message. In the loop I run the read, execute each update, and commit. After that come the report statements and a second commit, as now. The `statements` counter becomes the report list size plus the tour-points list size.

The file for the anchor must also lack the new index. `TBenchFiles::For` gets an `asBefore` flag in place of `anglerIndex`. When it is set, it drops `IDX_TEAM_DIVISION` with `ExecuteSQL` on the fresh copy, which needs `db/sql_operations.h`, and it returns empty on failure so `Prepare` skips with the error. I leave the angler index in place, since it was there before this round of work. The angler flag goes away from `MakeBenchCompetition`'s call, and that helper's signature probably needs the same trim. `Prepare` takes `asBefore` with a default of false, so the other benchmarks keep the indexed file. Only the anchor passes true. The file cache keys on the pair, so both variants coexist.

With the second argument gone, `TEAM_SIZES` becomes plain `Arg(50)`, `Arg(500)`, `Arg(2000)` in milliseconds. `BM_ProfileStatements` runs at 500 only. `BM_TourPointsOnly` should stop swallowing failures: instead of `DoNotOptimize`, it should skip with the message when `ComputeTourPoints` fails. A timing that includes a failed store would be misleading now that the store path has changed.

To check it, I'll run the anchor at each size and confirm the statement count grows with the teams. Dropping the index must succeed on a freshly built file, which is probably only true if the index is created when the file is built. The held and plain refresh benchmarks must still run on files that keep both indexes.